Two simulated card variants each carry their own identical copy of the A2 (erase a sector pair) and A3 (erase the whole chip) handling. That logic covers the bounds check, the erasing, the busy time and the acknowledgement. Any fix to it has to be made twice and the copies can drift apart. The erase behaviour should live in one place that both card variants share, and what the card does on the wire should not change.

Both request handlers have the same block under 0xA2. It reads the sector from r[1] and r[2] and refuses it if it is at or beyond model_.sectors. It then rounds the sector down to even and erases it, and erases the odd neighbour only when that neighbour is still inside the flash. It sets busyUntil_ to now_ plus replyLatencyMs plus sectorEraseMs and sends a 0x5A Ack delayed by sectorEraseMs. 0xA3 does the same with eraseAll and chipEraseMs. The shared CardCore already holds runSelfTest, so the erase code belongs there too, as protected members called from each switch case.

Moving it means the local Timing reference in each handler has no remaining use here and can go, provided no other case in these handlers still reads t. I need to check that in both files. The new helpers take the timing from cfg_ themselves. The refuse path has to stay a return out of the helper, so the case can simply return the helper's call. A test should pin down a few things on both variants. For an odd sector, both halves of the pair get erased. For the last sector when the sector count is odd, only that sector is erased. A sector at the limit gets a refusal. The busy deadline and the Ack delay should be the same as before.